Some tiny wave files slip past the check that rejects sounds too short to play. The current rule only asks that a file hold at least a millisecond of sound, but a file with very few frames can still pass it when it has many channels or a low sample rate. One frame of three channels at 196 Hz, for instance, is longer than a millisecond, yet converting it yields nothing. Such files should be turned away with a clear message saying they hold too few samples for a tone, instead of being accepted and then failing.

The data-driven test pairs each wave file with the message it expects, and the existing short-file cases all expect the "less than a millisecond of sound" text. That length rule is what the loader checks today. At 44.1 kHz a millisecond is about 44 frames, so the rule happens to stop tiny files there. At 196 Hz, though, a single frame already lasts several milliseconds, so a one-frame, three-channel file passes the duration check. Conversion then produces no output, and the program ends up with an empty sound instead of reporting an error.

Raising the millisecond threshold would be the wrong fix, because the trouble is not duration at all. Conversion needs some minimum number of frames before it produces anything. So I am adding a second rule that counts frames: a file needs at least 16 of them. The millisecond rule stays, and its existing cases keep their expected message. The new rule gets its own text, "the file holds fewer than 16 samples of sound, too few for a tone". Since the millisecond check presumably runs first, files that fail both keep the old message. I should confirm that ordering in the loader.

The test needs cases that are longer than a millisecond but shorter than 16 frames. One is one frame of three channels at 196 Hz, written without a RIFF header. Another is 15 frames of stereo at 8 kHz, just under the limit. A third is three frames of six channels at 1 kHz. The passing side needs matching cases at the boundary. The existing "8 frames of 8-bit mono at 8 kHz" case would now fail the new rule, so it becomes 16 frames. I am also adding 16 frames of three channels at 196 Hz to show that exactly 16 frames is accepted even at that odd rate.

Other things still need a look. The loader's check and its message string have to match this text exactly. I also need to check whether the compressed formats, which decode whole blocks, count frames after decoding or before.